The LIST program grid's context menu can only save the table to an Excel workbook. There is no way to load a list of steps from a CSV file, and no way to write the grid out as CSV. Users want both options in that right-click menu so they can prepare or archive step lists in ordinary tools without retyping every voltage and current.

Today ListSetPanel builds PopupMenuAdvStringGridProgram with one action, PopupMenuAdvStringGridProgramSaveToXLS. The grid's customContextMenuRequested pops that menu at the viewport position. To offer CSV import and export, the panel needs two more QAction members, created the same way: parented to the menu, given object names so they can be found and captioned, and appended after the XLS entry. Keeping them as plain actions on the same menu matches the existing pattern. ListPage then wires their triggered signals in connectControls, as it already does for the XLS action. The header has to declare both pointers.

The import logic belongs in ListPage, not in the panel. It refuses while the supply is busy and parses against the CV_MAX and CC_MAX limits. It only fills the rows of the currently selected file, and it writes values with the system decimal separator. Captions for the new actions probably need adding wherever the menu is translated. Tests should check that both actions exist in the menu, in order, and that triggering each one reaches its handler.